The test that creates many short-lived workers and compares the task count in /proc/self/task before and after is flaky under a sanitizer. The sanitizer starts a helper thread once other threads exist. The baseline should account for that so the count comparison stays reliable.

Right now the test calls platform::EndIdleThreads and then records `before` as the number of entries in /proc/self/task. A comment there already admits that a sanitizer may run threads of its own. That comment names the symptom, but the baseline does nothing about it. If the process has been single-threaded up to this point, the sanitizer's background thread does not exist yet when `before` is read. It appears only after the first worker is created. The count after the rounds then comes out higher by that thread, even though every worker ended properly.

My plan is to run one throwaway platform::WorkerThread before taking the baseline: Create it, Resume it, and WaitForEnd with 2000 as the limit, all inside its own scope. Then EndIdleThreads runs and `before` is read. This way the sanitizer thread, if there is one, already exists on both sides of the comparison. I also move the explanation from the comment on `before` onto that warm-up block.

Two alternatives look worse. Loosening the assertion to allow one extra thread would hide real leaks. Detecting the sanitizer would need build-specific checks. The warm-up costs little and changes nothing when no sanitizer is present. The existing comparison should still fail if a worker thread lingers.